The tests that hold up a file open end the hold-up while the open they gave up on is probably still parked in a background thread, and the timing check runs only after that teardown. This can make the tests flaky. Each test should free every parked open and wait for it to finish before it ends, with the elapsed-time limit measuring only the call under test.

In the stored-sound test, the `HangingOpens` guard for "/QUIET.bin" sits in its own block, so it is destroyed right after `verify` returns `OpenFailed`. The open that timed out is probably still stuck in a worker at that moment. The destructor's cost is then counted in the `clock.elapsed() < 2000 + 1500` check, and whatever it does with a thread that is still parked is unclear. I want the guard to live to the end of the test, like the later `hanging` guard. At the end I release both and wait with `QTRY_COMPARE` until `hanging.waiting() + quiet.waiting()` is 0, so no open is left in flight when the test returns.

The save test in the other file needs the same fix. Its `.zt-part` guard is kept alive, released after the assertions, and drained with `QTRY_COMPARE(opens.waiting(), 0)` before the directory listing is checked. After the rename case, the folder sync probably still reaches the disk, so a short `qWait` stops it from leaking into the next test. The tests should pin down that the timeout results stay the same and that no held-up open is still waiting when each test ends.